The polling test that checks stopTimers from a completion releases the client is flaky on slow machines. After the stop, it waits a fixed short time and then expects no new requests. Fetches begun before the stop can still land later than that. The test should tolerate this and still fail if a timer keeps firing.

Right now, after asserting that the stop happened and the client is released, the test does five things. It runs the loop for 50ms, sleeps 100ms, snapshots requests(), runs another 150ms, and expects the count unchanged. Ticks do not wait for the previous fetch to finish, so several fetches can be in flight when stopTimers runs. On a slow machine one of them can complete after the fixed wait and bump the count during the final window. That is a false failure. Simply lengthening the sleep would only move the threshold, and it would slow every run.

Instead, I'll pump the run loop in 10ms steps and track when requests() last changed. I succeed once it has stayed unchanged for a 500ms quiet window, with an overall 20s cap that fails the test as "fetches went on after stopTimers". A live timer fires every 30ms, so it would never allow a quiet stretch many ticks long. The waiting therefore still catches the real bug while adapting to slow fetches. After the quiet window, a final 300ms run with an unchanged count pins down that nothing new starts.